On the user/login screen, if I cancel a login and start a new one right away, a late reply from the cancelled attempt can still arrive. It then drives the new attempt: it changes the status, starts polling or finishes the login. Stale replies should be ignored so that only the current login reacts.

Right now both onLoginRequestCompleted and pollVerification decide whether to act by checking only the `pending` flag. requestLogin sets pendingEmail, and requestSessionUpdate sets `pending` to true. So once a cancelled login is followed by a new one, `pending` is true again, and a reply to the old registerEmail or getSession request passes the check. It reports on the new attempt's email, or reschedules the poll timer. A single boolean cannot tell which attempt a reply belongs to.

I'll add a counter that requestLogin increments. Each callback captures the counter's current value in a lambda, and the handlers act only when `pending` is set and the captured value still matches. That means swapping `then(this, &member)` for `connect(sharedFromRaw(this), lambda)`, which probably keeps the same lifetime tie to the screen; that still needs a look. In pollVerification I keep the takeOverSession call ahead of the check so session data from any reply is still absorbed. Polls started from onPollTimer capture whatever the current value is, which is correct. A test should cancel a login, start a second one, complete the first login's request afterwards, and assert that the second login's status and polling are untouched.